The parser hands every step's result up through each level of recursion as an optional ParseError. A ParseError carries about a dozen strings, so each level that passes a failure or a help or version answer upward moves all of them again. Even a successful parse returns an empty ParseError-sized value at every step. I want the parser to stop carrying that weight through the levels. Callers of run() must still get exactly the same failures and answers as today, and completion of failures must be unchanged. Help and version answers must still come back whole.

Right now the parser's Outcome is std::optional<ParseError>. Every step returns one, and every caller checks it and returns it again on the way up. run() moves the final value out into the Result. failure() builds the optional in place and completes it with complete_made, using the path, program() and the help hint from builtin_names. It does this at the point of creation so the strings are moved only once when built. After that, though, each level still moves the whole optional ParseError. The code's own comment names this cost, and the fix it chose only covers the making of the error, not the handing on.

The cheaper shape is to keep the ParseError in one place on the parser and pass only a flag up. I'll add a member, stopped_, of type std::optional<ParseError>, and make Outcome a small [[nodiscard]] class around a bool. It converts implicitly from std::nullopt, so every existing `return std::nullopt;` and every `if (auto x = ...) return x;` chain keeps compiling unchanged. Its explicit operator bool means "stopped". Keeping the name Outcome and the nullopt spelling avoids touching the many step functions.

Many steps are const, including failure(), help_requested() and version_requested(). So stopped_ has to be mutable. Recording the failure is the only state these read-only steps change, and I'll say so in a comment.

There are two ways to stop. failure() emplaces the error into stopped_, completes it there, and returns the stopped flag. Answers are already whole, so a separate stop() emplaces them without completion. help_requested(), version_requested() and the help_on_empty return inside the level-finishing code now go through stop(). I need to check every other place that returns a bare ParseError::answer or ParseError as an Outcome. Under the new type those no longer convert, so the compiler will point at each one, which is useful.

run() then becomes: if parse_level reports stopped, move *stopped_ out. This relies on every stopped Outcome having set stopped_ first. The only ways to make one are stopped(), called from failure() and stop(), so that holds. Tests should pin down that failures keep their completed text, including the usage and help hint for the right path. They should check that help, help_on_empty and version answers come back unchanged, and that a successful parse still returns the values with the kept ones filled.